When the project-tree chooser opens with an existing identifier, it selects the first node in tree order that carries that identifier, whatever its kind. Maps, layers and styles can share an identifier, so a style chooser opened on a style's id can land on a layer with the same id and show the wrong item as current. Preselection should prefer a node of the kind the chooser was filled for. It should fall back to any node with that id only when none of that kind has it, and still select nothing for an unknown id.

Today Preselect walks the top-level items and calls FindById on each. FindById returns the first item, parents before children and siblings in order, whose kIdRole data equals the id. It never looks at the node's kind. The form already knows the requested kind in m_kind, set by Fill. So when a layer L2 comes before a style that is also L2, a style chooser selects the layer. The tree shows both kinds, so this is a real mismatch and not a filtering question.

I'll give FindById an optional kind and check it with HolderOf(*item).kind when one is given. I'll also add an overload that takes the whole QTreeWidget, so the loop over top-level items isn't repeated. Preselect then searches with m_kind first and, if that finds nothing, searches again with std::nullopt. Keeping the kindless fallback keeps the old behaviour for ids that only exist on another kind. I'd rather do two passes than one pass that remembers the first any-kind match: the code stays simple, and the trees are small. Preselect still returns early on an empty id, and it still sets the current item and calls MakeVisible on the match.

The header comment on Preselect needs to say that it prefers the requested kind. The test project needs a style whose identifier is also a layer's, say L2 under L3 named "Протока", placed after the layer L2 "Дороги" in tree order. The test should fill the form for Style, preselect L2, and expect a Style node named "Протока". Filling for Layer and preselecting L2 should give "Дороги". The existing check that an unknown id selects nothing stays.